The main window, the panes and backup jobs each take their own bundle of system services. These bundles repeat the same file system, volumes, shell, clock, power, sound and environment. Every entry point has to list all of them again, and the benchmark driver is one of these. The benchmark should get the whole set of system services in one place, matching what the product and the tests use. It should keep only its prompts and display formats local, so that adding a service later does not mean editing every caller.

Today the benchmark main builds everything itself. It creates a PosixFileSystem, PosixVolumes, a NoShell, a SystemClock and a NoPower. It defines its own NoSound class that calls the finished callback straight away. It fills an Environment whose programFolder is work/program, whose dataFolder is the same folder and whose configHome is work/config. It passes a user-folder lookup that always returns an empty string. All of this goes into MainWindowServices together with SilentPrompts and systemDisplayFormats(). The window is moving to take a single platform reference for the system side, plus a small front-end struct holding prompts, formats and pauses. So the bench needs one platform object rather than ten loose services.

I plan to build that platform in the bench's shared services header, which main already includes. The silent shell, power and sound should live there with the Posix file system and volumes, not scattered in main. It will take the work folder, so that it can set the same program, data and config paths as before and keep the empty user-folder lookup. Prompts stay in main, because the front end carries them now. The bench never set pauses, so the default of Real still applies. The includes for Sound, Clock, Power, Prompts, Shell and the Posix classes can leave this file. The check is that the bench still builds, loads the form with those folders in place, and runs its timed copies exactly as before.